The CC-number box in the lane's left control panel sends its value to the owning lane in two places. Each place has its own copy of the same lambda, one set up when the CC flag is set and one when the attachment is made. The two copies can drift apart. I want one shared path for this, with no change in behaviour, and the panel should stop including the main-panel header it no longer needs.

Right now `setCcFlag` sets `ccNumberBox.onValueChange` to a lambda. The lambda finds the parent `LaneBasePanel` and calls `setCcNumber` with the box's value cast to int. `setAttachment2` builds the slider attachment, then defines a local `report` lambda with the same body. It assigns that to `onValueChange` and calls it once right away, so the lane renames itself as soon as the attachment exists. These are two copies of one behaviour. I'll move the body into a private member, `reportCcNumber`, declared in the header next to the other private members. Both places will then use a thin lambda that calls it, and `setAttachment2` still calls it directly once. A private member suits this better than a shared free helper because the logic depends on this panel's box and on finding its parent lane. This fits the tidy-up going on in the other lane files, where duplicated lookups move into shared helpers.

The edge case stays the same. If the panel has no `LaneBasePanel` ancestor yet, the call does nothing. I'll keep the comment saying that the CC header's label follows later. The `MainPanel.h` include looks unused here, so I'll drop it and make sure the build still passes. A test should check that a value change, and the attachment step on its own, both call `setCcNumber` on the parent lane with the box's integer value.